When another program deletes a row that the user has typed into, the program does not say so consistently. Closing a window gives the right warning. Moving off the row in a grid, by a click or an arrow key, or running a command that first writes the open windows, seems to give the window's "wrong input" or "operation failed" message instead, an error the user cannot fix. Ending the program lets the edit go without a word. Every path should say once that the row was deleted elsewhere and its edits cannot be kept, then carry on with what the user asked.

Today the one place that explains a deleted row well is WriteAsWindowCloses. It catches RowGoneError and warns with the error text followed by "对这条记录的修改不能保存。", and the window then closes. Every other write goes through DataBinding::reportFailure. That function gives a file refusal (busy, read-only, full) its own message. Anything else goes to writeFailed, and a window shows that as its wrong-input message. So a RowGoneError raised while leaving a grid row, or while a command such as menujsrengong writes the windows first, probably comes out as "数据输入有误，请改正！" or "操作出错". Both are wrong: nothing the user typed is at fault, and nothing can be corrected. The current test also skips the two ways of closing that end the program, because ending it lets unwritable edits go silently.

The fix belongs in reportFailure, not in each window's writeFailed handler. reportFailure already singles out the file's refusals because no window's message fits them, and a deleted row is the same kind of case. I'll move the warning out of WriteAsWindowCloses into a shared TellRowGone(window, prompter, gone), with MessageTitle as the caption. Both the closing path and reportFailure then call it, so the wording cannot drift apart. The header comment on reportFailure needs to say that a deleted row is now told as gone too.

The behaviour differs from a refused file in one important way. When the file is busy, the move is refused and the cursor, the selection and the binding position stay in the user's cell; the DataGrid and PartEditor tests pin that down. A deleted row can never be written, so refusing the move would trap the user. After the warning the move has to go on: current index and binding position on the next row, and the edit dropped. I need to check that returning from reportFailure without emitting writeFailed does not leave the grid thinking the move failed. For a command, the deleted row must not abort it either. The warning should come first, then the command's own messages. Afterwards CloseChildForms should succeed and ask nothing, because no pending edit remains.

The program-ending ways ("main window's close" and "退出") also need to tell once. Whatever path they take to drop pending edits probably skips WriteAsWindowCloses or swallows the error, and that still needs a look. The questions of whether to close or switch projects are YesNo and are not about the row, so the count has to leave them out.

In the tests, I'll pull the counting loop into a helper, toldRowGone(table). It skips YesNo questions and checks each remaining message: the "其他程序删除" text, the "cannot be kept" sentence, the table name and the exclamation icon. The closing test drops its skip and runs every way. After a way that ended the program, f.ctx.ProjectDatabase is gone, so it tears down and sets up again before the next round.

A new test covers the first four windows. It adds two rows, types 77 into a row, deletes that row through a PlainConnection, and leaves it by a click on the next row and by the Down key. It expects exactly one row-gone message and the cursor and binding position on the row the user moved to. The table should then count 1: the deleted rows stay deleted. Another test deletes every row of each window's table, runs menujsrengong, and expects the first message to be the row-gone warning. Exactly one message should carry the "cannot be kept" sentence, none should contain "请改正" or "操作出错", and closing afterwards should ask nothing.